Every lookup of a Firebird setting repeats the full search for the Firebird library's configuration manager: the symbol lookup, the master-interface call and the manager fetch. Settings can be read often. Once a manager has been found it should be reused, because a loaded library stays loaded. Concurrent callers must get it safely.

Today ConfigManager() does the whole discovery on every call. It looks up the master entry point, first in a client library the driver loaded privately and otherwise in one linked into the process. It then calls it to get the IMaster and asks that for getConfigManager(). If no library is present it returns null. The lookup is pure overhead after the first success, because a library that has been loaded is not unloaded, so the pointer stays valid.

I'll rename the current body to FindConfigManager() and wrap it with a function-local static std::atomic pointer. It loads with acquire and stores with release, and it stores only a non-null result. I prefer this to a plain function-local static initialised once: a null result must not be cached, because a library loaded later should still be found. If two threads race on the first lookup, both search and store the same pointer, which is harmless. A test should check two things. Repeated calls return the same manager. A call made before the library loads returns null, and a call after it loads finds the manager.